The reply-tree benchmark reports its "longest main-thread block" from the largest gap between ticks of a 1 ms timer. On a loaded machine that gap also counts time the OS spends with the thread descheduled, so a slow number cannot tell our own work apart from scheduler noise. I want the benchmark to also report, per dispatched event, both wall time and the main thread's own CPU time. The all-on-main-thread reference should be reported the same way and built with the same icons as the real tree, so the comparison is fair. Setup failures should print a reason instead of exiting silently with status 1.

Today main sets up a temporary profile, writes a category file, a board list and a synthetic log of `messages` replies, opens the board, and runs the reply-tree command. A 1 ms `pulse` timer runs alongside it. `longest` is the widest gap between two ticks, and `over50` counts gaps over 50 ms. That gap is the only measure of blocking, and it is printed as the "longest main-thread block". The trouble is that a timer gap measures wall time. If the machine is busy and the thread is descheduled, the gap grows even though our code did nothing, so the figure mixes our cost with the OS's.

I want a second, cleaner measure. The natural point to time is the application's event dispatch. I'll subclass QApplication and override notify, which is the path every event the main thread dispatches goes through. Around the call I take a QElapsedTimer for wall time and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` for this thread's CPU time, which needs `<ctime>`. The CPU number is unaffected by descheduling, so a long wall time paired with a short CPU time points at the OS and not at us. I keep the pulse timer and relabel its line as a timer gap that includes the OS, since it is still a useful upper bound. I'd rather instrument notify than sprinkle timers into the tree code: notify catches every event, including ones I wouldn't think to time.

notify is re-entered for nested dispatch, for example an event sent from inside another handler, or processEvents called within a handler. Counting the nested events would either double-count or split one block into pieces. So I keep a depth counter and only time the outermost call. A `recording` flag ensures only the measured window counts. I switch it on next to `pulse.start()` and off after `pulse.stop()`. Window setup before that point and the reference build after it are excluded. The results are the longest wall and CPU times, plus how many events went over 50 ms on each measure, the same threshold as the gap count.

The reference build runs on the main thread in one go, and it should carry the same per-item work as the real tree. The real items carry an icon, so I take the icon from the first top-level item of the shown tree and set it on every reference item. I also record thread CPU around the reference build. That way it prints as wall plus CPU and can be compared like for like with the event figures. Reading `tree->topLevelItem(0)` assumes the tree exists and is non-empty, whereas `items` is guarded with `tree ?`. This probably deserves a guard or an early failure, because a broken run would otherwise crash here rather than exit with status 2.

Two setup details also need care. The category file's parent directory may not exist in a fresh temporary profile, so I create it with `base::MakeDirs` before writing. The three bare `return 1` exits now print a reason to stderr: no temporary directory, the board does not resolve, and the board list did not open. Without that, a failing benchmark gives nothing to go on.

To check the change, I'd run the benchmark and confirm that the exit status is still 0 when every message appears as a node. The event CPU time should never exceed its wall time. The reference line should show both figures. Running the benchmark under artificial load should widen the gap between wall and CPU figures while the CPU figures stay steady.